The vertical tab strip on the manage view (Information, Control, Wave shape, …) draws its labels in whatever font the widget happens to inherit. They should match the template's font, Liberation Sans at size 10, and fall back to a CJK-capable face when needed. Today the tab captions look out of place next to the rest of the form.

Right now CManageView builds m_tab as a QTabBar with RoundedEast shape and non-expanding tabs, then adds the page captions. It never sets a font, so the bar takes the application or parent font. The rest of the layout probably gets the template's Liberation Sans 10 through its form definition. The tab bar is created in code, not from that template, so it misses that font and its text renders differently.

I plan to build a QFont for Liberation Sans at 10 points and give it a family list of Liberation Sans followed by WenQuanYi Micro Hei. Glyphs that Liberation Sans lacks then fall to a font that has CJK coverage, which is better than leaving it to the platform's default fallback. I set the font on m_tab before the tabs are added, so the size hints use it from the start. A stylesheet would also work, but one setFont call is smaller. The only other edit here is one more include, QFont. A test should check that m_tab->font() reports Liberation Sans as its family and a point size of 10.